The room logic keeps pushing samples into the collect pool whenever a pool is set, even when no run is in progress. Between runs nothing aggregates that pool, so video frames, audio frames, bitrates and gap counters pile up without bound for as long as media keeps flowing. When a run does start, its first record may also carry data from the idle period. The room logic should drop samples outside a run and push them only while the host has a run started. Gap timing should keep being measured, so that the first frame of a new run does not report the whole idle time as a gap.

Right now every media callback takes `mutex_`, copies `collectPool_` and, if it is non-null, pushes into it. That covers onRemoteVideoFrame, onLocalVideoFrame, onRightVideoFrame, onLeftVideoFrame, onAudioFrame and onBitrates. The pool is set once and only cleared by releaseCollectPool, so whether anything is pushed has nothing to do with whether a run is active. The entrance starts and stops runs, and only a running task aggregates the pool. Between stopRun and the next start, samples just accumulate, which is the unbounded growth.

I'll add a `running_` flag guarded by the same mutex, plus a setter, `setRunning`. A small `poolLocked()` helper returns `collectPool_` only while running and null otherwise. Each callback then calls `poolLocked()` where it now reads `collectPool_` directly, and its existing null check on `pool` drops the sample. I don't want to set and release the pool around each run instead. The pool's lifetime belongs to whoever calls setCollectPool, and mixing run state into it would mean putting the pool back on every start. One boolean under the existing lock is simpler and keeps the pool's ownership as it is.

The edge case is gap measurement. In the remote, right and audio callbacks, `gapLocked` still runs under the lock whether or not the flag is set, so the last-frame timestamps keep advancing while stopped. When a run starts, the first frame's gap is measured from the last idle frame, not from before the stop. The flag starts false, so the entrance has to call `setRunning(true)` in start(), next to resetResolutions, and `setRunning(false)` early in stopRun(). Any test fixture that pushes frames also has to turn the flag on. Resolution tracking still updates while stopped, which seems fine because start() resets resolutions anyway.

The test should stop the run, then push many remote, local, right, left, audio and bitrate samples with large time steps between them. It should check that the aggregated counters come out as "0" and the bitrate string as "". Then it should start the run again, advance the clock a little, push one remote frame, and expect one frame counted with a gap of "0".